An empty movie clip made by a script reports zero for `_totalframes` and `_framesloaded`. The player being matched counts such a clip as having one empty frame until `unloadMovie` clears its content, after which it has none. Scripts that check frame counts need this to behave the same.

Today `ActionRunner::GetProperty` answers property indices 5 and 12 straight from `TotalFrames()`, which is the size of the timeline's frame list. These probably serve `_totalframes` and `_framesloaded`. A clip from `createEmptyMovieClip` has no frames in its timeline, so it reports 0 for both. I could push a real empty frame into its timeline instead. That would probably touch frame stepping, `current_frame` and goto handling. So I would rather keep the timeline as it is and only change what the properties report.

The condition is narrow. The clip must have zero frames, a parent, and no `character` behind it, which rules out the root and clips placed from a definition. It must also not be unloaded. A clip whose content `unloadMovie` cleared looks the same structurally, so I add an `unloaded` flag on `MovieClip`. The unload path still needs a look so it sets that flag. The test creates an empty clip and pins `_totalframes` and `_framesloaded` at 1, `getBytesTotal` at 0 and `_lockroot` at false. It then checks that `_totalframes` drops to 0 after `unloadMovie`.